The header the palette tests share has a temporary debug hook left in it: when a DUMP variable is set, every grab is saved as an image under a fixed /tmp directory. It should not ship. The file is also wordier than it needs to be. A text that is too faint fails under a separate expectation that names only the widget, not the colours. I want the debug hook gone and the file tightened, with the checks unchanged. When a text fails, whether by wrong colours or low contrast, the report should say which ink on which ground, and under which palette.

Today PaintedIn grabs the area, converts it to RGB32, and then, inside a block marked TEMP, saves the image to a numbered file under /tmp/wt24probe whenever getenv("DUMP") is set. That was a probe for finding out what the style really paints. It has to go. It writes outside the build tree, and it depends on a directory that may not exist. Beyond that, PaintedIn keeps two containers: a QMap of edge-pixel counts and a QSet of every colour seen. It then picks the most common edge colour as Ground and the colour of highest contrast against it as Ink.

I can fold the two containers into one. I count each pixel into a single QMap, adding one only when the pixel lies outside the rect inset by one on every side. Inner pixels still create a key with a count of zero, so the map's keys are every colour present, and the counts are the edge tallies. The ground loop needs a count strictly greater than Most, which starts at zero, so a colour found only inside can never win. The ink search then runs over the map's keys. If I drop Painted's Contrast member, the free Contrast no longer needs the :: qualifier.

The checks in ExpectPaintedIn stay the same, but the reporting changes. Right now a text that has the right colours but too little contrast fails an EXPECT_GE that names only the widget. Colour failures get a message built from the Named helper. I would rather have one EXPECT_TRUE covering ground, ink and the 4.5 ratio, with a message that always says "ink on ground under the X palette". A small method on Painted that formats both hex names replaces Named entirely. The window-face check gets a shorter message. EXPECT_EQ already reports the two values it compared, though how a QColor prints there is worth a look.

The rest is trimming. The ToPalette loop over pairs becomes four setColor calls, which read more plainly. The palettes become hex strings, which QColor accepts directly, with the same values as the present RGB triples. Contrast can add the 0.05 inside the luminance lambda and divide max by min. That is the same WCAG ratio. Near loses its Steps parameter, which I believe every caller leaves at 12, though that needs a check across the tests. I can drop the QSet include, as the set goes, and probably <algorithm>. QColor should still come in through QPalette, and whether std::max and std::min stay visible without <algorithm> needs a compile to confirm.

Some edge cases need care. A very small grab has every pixel on the edge, and the inset rect handles that without special cases. The 8 by 8 corner used for the window face is not one such grab. If the whole area is one colour, Ink equals Ground, the contrast is 1, and the combined expectation fails with a message showing the same colour twice. That is exactly the report I want.

For tests, the palette-switch tests using this header should pass as before under the light, Breeze light, dark and high-contrast palettes. I would also make one temporary local check: point a label at the wrong palette and confirm the failure names the widget, the ink and ground hex values, and the palette. No file should appear under /tmp, with or without DUMP set.